When a large run gives its memory back before the solver library factorises, the paged store's pages are written to the scratch file on the solving thread before factorisation begins. The run waits on the disk for no benefit. It also writes the element stiffness values even when nothing will read them again before the next element pass makes them anew. The writing should overlap with the factorisation, and stiffness values that are read only once should be dropped rather than saved. The answers must stay the same, and all other store records must come back whole.

At the moment, pcglssElementMatrix calls releaseStorePagesForSolution once the element cursor wraps past map.elementCount, provided runMemoryWantedForSolution says the memory is wanted. That call pages the store out synchronously and returns a frame count. In the new design, the release starts a writer thread, so it returns before the pages are out. That creates a hazard: any callback that touches the store while the writer runs would race it. In this file that means the first element of a later stiffness read and the first element of readElementMass, which calls fdbBringSavedPagesIn. Each of these must call awaitStorePagesForSolution before using the store. The await rethrows anything the writer threw, so a write failure ends the run at that point, not on the writer thread.

I could have had this file decide whether the stiffness is dead. But the facts needed for that, such as whether a factorisation is kept, an eigen solution follows, the tripled solution repeats, or arc length is active, all live with the caller that sets up the solution. So this file only holds a per-problem flag. The caller sets it through setStiffnessReadOnce, and the flag is passed to the release. beginPcglssProblem resets it to false, so a previous solution's setting cannot carry over. Defaulting to false is the conservative choice: the pages are kept, which costs disk but never loses data. I also call the await from the scope destructor and after the library call returns, so an early exit or a normal return never leaves the writer running.

Tests should cover both outcomes with a store over the threshold. After a single plain solution, the stiffness is discarded. In each case where the stiffness is read again, it survives and a second solution gives the same answer. In every case, unrelated element-state records must read back intact after the page-out.